Writing a zone with its endpoint goes through a snprintf-based number formatter, and the diag line formats the same value again. That formatting costs as much as building the node. The encoder should get cheaper, and the wire text and the diag line must stay byte-for-byte identical.

Today, when withEP is set, writeZone casts z.getEP() to uint32_t and hands it to e.num. That path formats it with snprintf "%d" as a signed value. diagf then formats the same signed value twice more through its own "%d" conversions. The XmlWriter side is moving to stack formatting through formatI32 and formatAddr, plus a plain() call that takes already-formatted text. So this site can format the endpoint once into a kI32TextSize buffer and reuse those characters.

I pass the buffer to e.plain and print it with "%s" in the diag line. That keeps the comment's promise that the logged value and the written text are the same characters, and no further number formatting is needed. The representation stays the signed 32-bit value of the network-order bytes. Negative endpoints and INT32_MIN matter most here. The formatter test compares formatI32 against snprintf for those values, including INT32_MIN and -939524086. Once this file no longer formats with snprintf, the cstdio include can go.